When a sequence is packed, the length check on its sources gets the count wrong. It counts each camera's frames from that camera's own offset, the way it does for a sequence that is not interleaved. But a packed file holds one picture for each frame of a camera. The result is false "missing frame" warnings, or a wrong stopping point, when the source is packed.

Right now `lengthNotes` gets its demand from `demandOf`, which knows only the layout, `firstFrm` and the interleaved mode. When `interleaved` is `kWritten`, the demand starts at `firstFrm` and takes `framesPerCamera(layout)` frames. Otherwise it works the demand out by the other rule. A packed source also has one picture for each frame of a camera, so it should get the same start-and-take treatment. Nothing tells the function that a source is packed. I am adding a `packed` flag to the declaration. It defaults to false, so existing callers keep their behaviour. `demandOf` then takes the `kWritten` branch when the flag is set. The doc comment should say that `frameSize` here is the size of one picture.

I prefer this to adding a new `InterleavedFile` value. Packing is separate from reading or writing an interleaved file, and `reading` still depends on `kRead`. The callers that know the packing, probably through the run report's new `packing` field, still have to pass the flag, and I need to check each one. A test should confirm that a packed source with exactly `framesPerCamera` pictures after `firstFrm` gets no missing note, and that one picture fewer does get a missing note.